When a re-import runs against a very large working copy, for example a million pallets, the key table over the rows is built and freed on the window's own thread. The window freezes for as long as that takes. It should keep answering while a large table is built or let go, and still give correct lookups afterwards.

Today `KeyIndex::build` clears `m_position` and reads `RecordCount()`. It then walks every row from the last back, folding each non-null key into the hash so that the first row of any duplicate key wins, and sets `m_built`. All of this runs inline. With a million rows that is a long stall. Dropping the table is also slow, because freeing a million QString keys takes time. I want the fill to run on a worker thread once the row count reaches a threshold, with the message loop kept turning via `processEvents(WaitForMoreEvents)`, the same way it turns between the import's rows. Small tables stay inline, since the thread handoff isn't worth it there. The same treatment applies to freeing the table, through a new `release()` that swaps the hash out, clears, and destroys the old hash off-thread when it is large.

The risk is re-entrancy. While events are processed, something may call `clear()`, for instance the row-changed connection. If that happens, a finished build must not mark itself built. So I count clears, and `m_built` is set only if the count did not move during the build. The no-`QCoreApplication` case falls back to inline work. This relies on nothing else reading or writing the rows while the build runs, which still needs a look at the callers. Tests should pin down three things. A clear during a large build leaves the table unbuilt. The first row of duplicate keys still wins. A seek after `release()` rebuilds the table.